Chart text drawn through the rendering surface comes out blurred, most visibly a centred title, because text can start on fractional device pixels. On the old device contexts text was snapped to whole pixels. Text should again begin on whole device pixels, with the baseline on a pixel row. The grid below the header should also start on a pixel row of the canvas, so screen output stays crisp.

Today ChartSurface::toDevice maps layout coordinates through layoutToDevice_ and returns the exact floating-point point. A title centred on an odd width lands at x.5, and text then renders blurred. text() adds QFontMetricsF::ascent(), which is fractional, so the baseline falls between pixel rows even when the origin is whole. textHeight() returns QFontMetricsF::height() divided by scale_. A fractional header height pushes the grid that follows it off a pixel row. I round the mapped point in toDevice with std::round. I switch the ascent and the height to integer QFontMetrics, built on painter_.device() so the sizes match the device. I leave textWidth alone, because centring still needs the exact width and the rounding in toDevice takes care of where text starts.

textHeight becomes whole device pixels divided by scale_. After mapping back it lands on whole device pixels only if layoutToDevice_ is a plain scale by scale_, which I should confirm. Print geometry shares this surface. The note and footer offsets there probably need to move to a screen-sized text scale so their spacing keeps its screen size, and that needs a look. Tests should pin that a half-pixel x origin rounds to a whole device pixel, that textHeight times scale_ is an integer, and that the baseline y is integral.